The demo print tests check printed pages against the full letter sheet, 12240 by 15840 twips. The virtual printer's journal, however, measures from the corner of its printable area, a quarter inch in from each edge. So the bounds checked are wrong. The tests should hold ordinary printouts to the printable area. The graphical spread sheet, whose layout is wider than a laser printer's printable area, should be held to the sheet's physical edges instead.

Right now kLetterShort and kLetterLong are the full letter sheet in twips, 12240 and 15840. They are passed as page bounds to printedPages, so faults are judged against the whole sheet. The journal's coordinates start at the printable corner, a quarter inch (360 twips) in from each edge. Measured from that origin, the printable area is the sheet less 720 twips in each direction. The sheet's far edges sit at the sheet less 360. I'll redefine kLetterShort and kLetterLong as the printable area, so every existing caller becomes stricter with no further edits. I'll add a separate pair, kSheetShort and kSheetLong, for the sheet's true edges.

The graphical spread sheet is the exception. Its frame runs 10.77 in from the printable corner, which goes past the landscape printable width. Holding it to the printable area would flag faults that are in the layout itself, not in printing. So in that preview-run test I'll pass kSheetLong and kSheetShort in landscape order, with a comment saying why. The test should still fail if any text goes off the physical sheet. The other demo print tests should now catch text drifting into the unprintable margin. I still need to check that those tests pass under the tighter bounds.